In the demo selection dialog, the highlighted row's text is unreadable. The list draws that row on a light fill, but its text uses the same light letters as every other row, so the label fades into the background. The selected entry's name should show in dark letters on its light fill while the other rows stay as they are, so users can see which demo they picked.

Today `Redraw` walks the visible rows from `TopRow`. For the row equal to `SelectedRow` it fills the row rectangle with `SelectedFill`. It then draws every row's text, the label or else the description, clipped by `HorizontalOffset`, with `DrawLetterText` and whatever letter set is loaded. That set is the light one, so on the light selection fill the letters have almost no contrast. The fill is right; the text colour is what needs to change, and only for that row. I'll keep the selected test in a local `selected` so it drives both the fill and the letter choice.

The dark letters come from a separate letter set. I would rather switch to that set than recolour glyphs per pixel, which the surface drawing code gives no cheap way to do. So for the selected row I call `LoadLetterSet` with the black set's name, kept as a named constant, draw the text, and then call `LoadLetterSet()` with no argument to go back to the default set. I still need to check in the rest of the project that the no-argument call really restores the default. If the black set fails to load, the row is still drawn in the light letters and nothing is restored, since nothing was swapped. The restore also has to happen before the next row and before the title is drawn, which it does because it comes right after that row's text. A test should check that the selected row's text pixels are dark and that the following rows and the title keep the light letters.